The tests cover change owed to a customer being paid out in full, but nothing checks what happens when that payout stops partway. This can happen when the machine has paid 20.00 of it and then the program dies, or the machine fails for lack of coins. I want coverage for every place the owed change can rest, for both ways of stopping. The tests should show that the order still owes the rest and that its next send pays it. They should also show that the cash period's cobros and abonos, and the closing's, count both payouts as change given back on the sale, never as a refund.

Right now the helpers that set up owed change live inside ChangeOwedPayoutTest: owe, oweOnAGroup, and ledgerPeriods. owe simulates a customer paying 50.00 and losing the link before the change arrives. oweOnAGroup covers grouped charges. ledgerPeriods folds the machine ledger into per-period cobros and abonos. The LedgerCall and Owing enums sit in the anonymous namespace next to ChangeOwedRoad, after the CashPeriodTest class. So a second fixture built on CashPeriodTest cannot reach them, and the enums are declared after the class that would need them.

I'll move the two enums above CashPeriodTest and lift owe, oweOnAGroup and ledgerPeriods into CashPeriodTest itself. That leaves ChangeOwedPayoutTest with only payOut, and the existing tests keep working unchanged. The alternative is to derive the new fixture from ChangeOwedPayoutTest. I don't want that, because it is parameterised on a Payout tuple the new test has no use for. Duplicating the helpers would let the two copies drift apart, since they encode exact message texts such as "Cambio que se le debe" and "Cambio debido al cliente".

The new PartPaidChangeOwedTest is parameterised on ChangeOwedRoad × PartPaid (Killed or Failed), reusing kChangeOwedRoads so all four resting places are covered. For Killed, the send is cut off with "Charge lost paidOut=2000" and the person first answers Return twice. That must book nothing, open the keypad at 0 because the holdings show only part of the call, and leave one call awaiting word. A second Enviar with the word 2000 then books it. For Failed, the machine scripts an error code 4 with paidOut=2000, and the partial-operation confirmation names the full payout. In both cases exactly one ledger line is added, and changeOwed reports payout − 2000.

The awkward edge case is the group whose last order is a refund. Once part is paid, what remains may be the refund's own amount rather than change. owesChange may then be false, and the next send just pays it as a refund. So the partial confirmation for the rest is expected only when owesChange still holds, and EnviarCola runs either way. After that, owesChange must be false, the queue must be empty, and chargesNet must equal road.sold, which shows the change was paid once.

For the closing, I load the movements, snapshot the open period, and close with OptimalLevels. Then I compare against ledgerPeriods with the road's calls plus one more call equal to the last one. That extra entry is the part payout, classified like whatever holds the change. Two periods must come out of that. The open period and the Cierres row must both equal the first one, and reconciliation against the database must be empty. This pins down that the part paid is counted as change on its holder, never as an abono on a sale.

Whether the production code already books a part payout this way still needs a look. If any road fails, the fix belongs in how the program classifies the payout line, not in the test's classifier.